Letters in translated text get the wrong prefixes. The letter sign comes again in the middle of a word when a capital follows a small letter, as in "iPhone". Any two or more capitals in a row get the double capital sign, even when small letters follow in the same word, where that sign should mean "all capitals to the end of the word". Letters split by a slash or comma between letters also get a fresh letter sign each time. The braille should follow the rules: one letter sign per run of letters, ⠠ before each capital, and ⠠⠠ only for capitals that last to the end of the word.

Right now ConvertLetters makes two passes over the line. The first pass handles capitals. A capital with no capital on either side gets the SingleCapitalPrefix from the code table, with two "　" in the text grid. The first capital of a run gets CapitalRunPrefix with three "　". The other capitals in the run get nothing. The second pass handles small letters. A small letter with no letter to its left gets LetterPrefix. Each capital pass looks only at capital neighbours, so a capital right after a small letter counts as a "single" capital. It gets the whole prefix again, letter sign included. A run of capitals always gets the run prefix, even when a small letter follows it in the same word. That is wrong, because ⠠⠠ promises capitals to the end of the word.

I want one pass from left to right that carries state. For each letter I need two facts. The first is whether it continues a word, meaning the cell just before it is a letter. The second is whether it continues a run. That is true when it continues a word, and also when the cell before it has the joinsLetters answer from the mixed-text pass and the cell before that is a letter. That way a slash or comma between letters keeps the run going. A letter that starts a run pays for the letter sign. A letter that continues a run does not. I also keep a flag, capitalsToEnd, that says a ⠠⠠ already covers the rest of the word. It resets when a letter does not continue the word.

When I reach a capital and no ⠠⠠ covers it, I scan forward over the capitals. It is a capital word only if there are at least two of them and the cell after the last one is not a letter. In that case it gets ⠠⠠ and the flag is set, so the capitals after it get no prefix. Otherwise each capital gets its own ⠠. So in "ABc", A and B each get ⠠, and c gets nothing because it continues the run.

The prefixes in the table include the letter sign. In the middle of a run I need the capital sign without it. Instead of adding new table rows, I strip LetterPrefix from the front of SingleCapitalPrefix and CapitalRunPrefix. If the table does not start its prefixes that way, I fall back to ⠠ and ⠠⠠. This keeps user tables working as they are. The text grid still needs one "　" over each prefix cell. I count the cells: 1 for a capital, 2 for a capital word, plus 1 if the letter starts a run, and 1 for a plain letter sign. Then I take that many from a fixed string of blanks. The count is at most 3, which fits. A letter that needs no prefix gets an empty assign, as the inner capitals did before.

There are edge cases. The lookback to column − 2 happens only when the cell before has joinsLetters, and I still need to check how the grid handles indices before the start. The forward scan relies on upperAt returning a negative value past the end, which the old RightUpper lookup already relied on. A run of capitals that goes past a joining comma is not a capital word: the scan stops at the comma, which is not a letter, so each side is judged on its own. That looks right.

Tests should cover these cases. "iPhone" should have a single letter sign and then a bare ⠠ before P. "NHK" alone should get the full run prefix with three blanks. "ABc" should get ⠠ on each capital and no ⠠⠠. "a/b" and "a,b", with joinsLetters set, should have one letter sign only. A capital after a small letter inside a word should get only the stripped capital sign. A table whose prefixes lack the letter sign should fall back correctly.